The FPS comparison that the page reads as JSON is built by a hand-written function. The series statistics inside it are built by hand too, and neither has a test that pins the exact output. Key order, number formatting and nulls for missing pooled lows could drift without anyone noticing. The comparison, including both series and the per-metric changes, should be written the way other records already are. A test should check the whole compact JSON string, because the page reads it exactly as written.

Today `to_json(FpsComparison)` and `to_json(FpsSeriesStats)` build `Json` objects by hand. The series function pushes each outlier bool into an array itself. It also turns the two optional pooled lows into a value or a default `Json()` with ternaries. `FpsChange` already goes through `write_record` with a field tuple, so the file mixes two styles. The only comparison tests probably check single keys, such as `avg_verdict`. Nothing holds the full shape the page depends on.

I will give `FpsSeriesStats` and `FpsComparison` their own field tuples, with the keys in the same order as today, and write both with `write_record`. The nested series and changes use `to_json_codec`. The verdicts use `enum_codec` with `fps_verdict_names`, matching how the rest of the records are described. Keeping the old hand-built objects with only a test added would leave the field list in two places and the optional handling ad hoc. I still need to confirm that `write_record` writes an empty optional as null and a vector of bool as a JSON array.

Because the comparison's fields now name `to_json` for `FpsChange` and `FpsSeriesStats`, those two overloads need to be declared in the header. The FPS module's save paths have hand-rolled loops that build arrays, which `write_list` can replace while I'm in here.

The test should compare the whole compact string, not individual keys. I'll use three baseline runs where the third is an outlier, and one after run, with outliers left out, so the verdicts come out as TooFewRuns. With a single after run, `low_pct`, `high_pct` and `df` become null. One pooled low1 is set by hand to 62.5 while the other pooled lows stay empty, so both a present value and a null appear. Float values like 93.333336 and -16.666666 pin the number formatting, and whole numbers show as 100.0. The exact key sequence pins the order the page reads.